When a Replace over many files is stopped part-way with 停止, nothing yet proves that the user ends up in a clean state. Every file should be either fully old or fully new, and the results window should list exactly one row per changed file. Once the job has ended, 撤销本次替换 should become usable and should put every changed file back. The button must stay disabled while the job runs and after the undo. Stopping a long run and regretting it is a realistic path, so it needs a test at a few thousand files.

The results-window tests cover the stop token and a job that finishes before any click, which greys the button. None of them goes through the whole path a user takes: start a large Replace with a journal, press 停止 mid-run, inspect the files, then press 撤销本次替换 and check the result. I want that path covered end to end and driven through the widgets. So I click `btnStop` and `btnUndoRun` with `QTest::mouseClick` and do not call internals.

To make the stop land mid-run every time, I wrap the form's events in `HoldAtRow` at `kStopAt` = 1500 of `kFiles` = 3000. I wait with `QTRY_COMPARE` until the row count reaches 1500, then click stop. The 3000 files go under ten subfolders with `subFolders` on and `threads` = 2, and the journal goes to a separate temp tree. With two workers, a file or two may still be finished after the stop. So I don't assert exactly 1500 changed files. I count the files whose content begins with "omega", require the count to be below `kFiles`, and require `RowCount()` to equal it. Each file must read exactly the old text or the new text; a half-written file fails the test.

The form does not wire the undo itself; the main window does that at job completion. I reproduce it in `SetJobCompleted`. On the first completion it marks the job finished and installs an undo callback. That callback calls `PrepareUndo` on the run's journal id and expects `LaunchData` back. It joins the old job before starting the undo job, then resets the form with `SetJobFinished(false)`, `ClearList` and `BeginJob`. The button must be disabled before the start and during the run, and enabled after the first completion. After the undo completes it must be disabled again. The row count should again equal the number of changed files, and every file should read its original "alpha" line. I also save a screenshot of the stopped state next to the other shots.

A run over 3000 files makes the run store's journal reading worth a look. A listing only needs counts and the size of the kept folder, and should not have to build every record. `Number` can use `from_chars` and skip exceptions. Records can be recognised by their "F" prefix, with a listing only counting them while an undo parses each one. I can add `keptBytes` to `RunSummary`, summed from each record's kind and old size. I can also make `End`'s comment say that the journal is closed and the run released. That last point matters here, because the undo must find the stopped run no longer busy.

The test must pin down four things. No file is left half-replaced after a stop. The rows match the files actually changed. The undo button is enabled only when the job has ended. A single click restores every file.